Opening a game path, a movie or a whole file for reading hangs when the path names a FIFO that nobody writes to. The open call or the first read blocks for good. Reads should accept only regular files and refuse a FIFO, a device or a directory at once with a clear error, so the game never freezes on such an entry.

Right now OpenFile hands every mode straight to std::fopen. ReadWholeFile calls open with O_RDONLY and only checks the size limit when the entry is regular. The movie decoder also fopens its host path directly. A FIFO without a writer blocks inside open(2) itself, so an fstat check made afterwards comes too late. I'll open with O_NONBLOCK so the open returns. Then fstat, refuse anything that is not S_ISREG with errno EINVAL, and clear O_NONBLOCK so later reads block normally. I'll put this in one host-path helper returning a descriptor, plus a stdio wrapper built on fdopen that accepts only read modes, those starting with 'r'. "r+b" maps to O_RDWR.

OpenFile routes any mode starting with 'r' through that wrapper. Write modes keep using fopen. Once the entry is known to be regular, ReadWholeFile's size test can drop its S_ISREG condition. The movie error message can add "not a regular file" when errno is EINVAL. The snapshot name probe shouldn't open entries at all, so I'll switch it to lstat.

Tests should check that the snapshot code returns without hanging when a FIFO exists and no writer is present, and that the FIFO still counts as a taken name.